On the login screen and the add-buddy view, the domain box does not always match its own state. When a saved id is filled in, or the form is cleared, the box keeps whatever read-only or editable style was left from before, so a listed domain can be editable and a custom one locked. A listed domain typed in other letter case is not recognized. Someone who types a full "name@domain" into the id box ends up sending an address with two @ signs. The domain menu cannot be opened from the keyboard. Each box should show the domain it holds, whole typed addresses should be split, a malformed address should never be sent, and F4 or Alt+Down should open the menu.

Today, apart from the buddy view restoring a saved style, `ApplyChoice` is the only place that sets the domain box's style. A listed row makes it read-only with the row's text, and the free-entry row clears it and makes it editable. Everything else writes the text directly. The login form's `Fill` calls `SetText` with the kept domain, and the buddy view restores a style it saved earlier. So the style reflects the last menu choice, not the text in the box. Login only checks that the two edits are non-empty, and `SaveLoginSettings` joins them as typed. A name typed as "kim@x" therefore becomes "kim@x@domain", and nothing checks the whole address.

I want one entry point that takes any domain text and puts the box into the right state. I will add `ShowDomain`, which lowercases the text and compares it against `kDomains`. On a match it sets the read-only style and the canonical listed string; otherwise it sets an editable single-line box holding the text as given. `ApplyChoice`'s listed branch, the login form's fill, and the buddy view's setup and clear all go through it, so the saved-style bookkeeping can go. Next, `TakeAddress` splits at the first '@' in the name box, with the tail passed through `ShowDomain`, then builds the id and accepts it only if `IsOneAddress` agrees. On failure it clears the id, so a caller can never send a partial one. `IsOpenKey` covers F4 and Alt+Down, checking the Alt key through `IsKeyHeld` at the moment the key arrives.

The callers change to match. `Login` and `SaveLoginSettings` use `TakeAddress`, and the connect path checks `IsOneAddress` again, because saved ids may predate the check. Key-down events for F4 or Alt+Down on the id or domain edits open the menu. Tests should pin down several cases: an uppercase listed domain becomes read-only and lowercase, a name with '@' splits and fills the domain, an empty or doubled address is refused with the id cleared, and F4 and Alt+Down open the menu while plain Down does not.